Several test files each carry their own identical copy of a helper that runs a shell command and captures its standard output. The reference tools dsrdump and dcmdump are read back this way. The tests should share one common helper from the test support code so that the copies stop drifting and new tests can reuse it.

Three test files currently define the same popen-and-fread loop under different names. The report dialog and data module tests call it RunCommand, and the control report test calls it Output. Each copy opens a pipe, returns an empty string if popen fails, reads in 4096-byte chunks until fread returns zero, and closes with pclose. There is no behavioural reason for the duplication. The test support file already holds shared file helpers such as ReadFileBytes and WriteFileBytes, so that is the natural home for one shared copy. I'm keeping it in the test namespace and not putting it into production code, because only tests shell out to these tools.

The shared helper keeps the exact semantics of the copies. It returns stdout only, and callers add "2>&1" themselves when they also want stderr. It returns an empty string when the command can't be launched, and the header comment should say that. The support source needs cstdio. Each caller drops its local copy and switches to test::CommandOutput, and the control report test loses its now-unused cstdio include. The existing dsrdump and dcmdump assertions exercise the helper, so no new test is needed.